The restore command always brings back everything a kept update holds. Users need a way to restore only one machine's part by naming it with `--machine M` or `--machine=M` alongside `--restore`. The option must be refused when it is used without `--restore`, or when it gives no machine name. Otherwise a stray or empty option could restore more than the user meant.

Right now `CommandLine::parse` hands the whole argument list to `readHistoryRequest`, and that function knows nothing of a machine option. So if I added `--machine M` today, the extra words would probably end up as stray arguments, or be read as the kept update's name. My plan is to strip the option out before the history request is read. A small helper removes either the `--machine=M` form or the two-word `--machine M` form and records the value in `command.machine`. It only touches the first occurrence. A bare trailing `--machine` sets the value to an empty string rather than leaving it null, so parse can tell "named nothing" apart from "absent". After that, parse marks the request `HistoryRequest::Malformed` in two cases: the option is present without `--restore`, or the value is empty. I'd rather keep `readHistoryRequest` unchanged than teach it a new option.

`--machine=` with nothing after it also yields an empty value and is refused. The external switch is still read from the full, unstripped arguments. I should check that the machine value cannot be taken for an external keyword. `CommandLine` needs a `machine` member, which should default to null. The restore code must then use that member. Tests should pin down both forms, a missing value, use with `--show` or `--list`, and a restore name that still parses correctly when `--machine` comes before it.